When CStdioFileEx creates a new file over an existing one (kNewFile), the old content should stay in place until the new file is closed successfully. If the write fails partway, for example because the disk fills or the file-size limit is hit, the old file must survive untouched and no stray temporary file should be left in the folder. Today an interrupted rewrite can destroy a good file.

Opening with kNewFile probably truncates the target right away and writes into it directly. So the old bytes are gone the moment Open succeeds, and a failure during WriteString or Close leaves a truncated or partial file. The outputs written this way, like slideshow.js, are things the user relies on. The file-utility side is growing an atomic-write path (WriteFileAtomic, with temporaries named with a ".pictavo-" prefix, kept permissions, and refusal to replace pipes or devices). I want CStdioFileEx's new-file mode to follow the same rule. It should write to a temporary file in the same folder and rename it over the target only when Close succeeds. When Close fails, or the object is destroyed without a successful Close, it should remove the temporary. I prefer reusing that helper logic to inventing a second scheme.

The test needs to pin down three things. First, while the file is open and written, the target still reads "old". Second, after Close it holds the UTF-8 BOM plus "new". Third, under a ScopedFileSizeLimit of 100 bytes, writing 100000 bytes fails, either in WriteString or in Close, and the target is still the previous content. I accept failure at either point because buffering decides which one reports it. The directory should hold exactly one entry afterwards, which shows the temporary was cleaned up.